When the restore program refuses to restore a data set because it is in use, it blames Quillo whenever the set is not being converted. The set may in fact be open in another restore window, held by a restore that is about to run, or being backed up by the archiver. The user is then told to leave Quillo, which may not even be running. The refusal should name the program that really holds the data set. The Quillo advice about Utilities > Restore Data should appear only when Quillo actually holds the set.

Today InUseText has two branches. If DataSetBeingLifted reports the folder held alone, it returns DataSetHeldText. In every other case it says the set "is open in Quillo". The converter's Prepare has the same fixed wording ("in use by Quillo or another converter"). Now that each holder marks itself at its own byte of the folder and DataSetHoldersOf can read those marks, that guess is no longer needed. The restorer's own DataSetLock in RestoreBtnClick must say it is the restorer, so it gets constructed with DataSetProgram::kRestorer.

I keep the Quillo-specific text because it carries real advice: restore from Quillo's own menu. But I show it only when holders.quillo is set, the set is not held alone, and DataSetBeingRestored is false. The last check is probably there so that a restore already under way is never reported as Quillo's. Every other case falls through to DataSetHeldText, which already knows how to name each program. The ending for the start-up case and the in-window case is computed once and shared by both branches.

There is an ordering trap in HoldForRestore. When restoring into the start folder, it releases start_hold_, tries the lone lock, and on failure takes the shared start hold back. If the refusal text were built after that, our own shared restorer hold would be counted as a holder, and the message could name the restore program, meaning us. So I build the text before re-acquiring and show it afterwards. A test should hold the set from a separate process as each program in turn, shared or alone, and check that the refusal names that holder. It should also check that the Quillo text appears only when Quillo holds the set shared.